In the menu tree, clicking empty space below the items, or Ctrl+clicking the selected item, removes the highlight. The panel still shows that item, so it no longer appears selected. The item the panel shows should always stay highlighted.

Today MenuTreeView uses the default selection behaviour from QTreeView. A click on empty space arrives with an invalid index, and the default command then clears the selection. A Ctrl+click on an item that is already selected returns Toggle, which deselects it. In both cases the widget's own idea of the selected node probably stays put, since the panel keeps showing it, but the selection model loses the row. So the tree and the panel disagree. I could try to re-select after the fact by reacting to selection changes, but that would flicker and fight with any code that listens to those signals.

It is cleaner to override selectionCommand. For an invalid index it returns NoUpdate. When the base class asks for Deselect or Toggle, I turn that into ClearAndSelect | Rows, so the clicked item ends up as the single selection. The override goes into the header with the same default argument as the base. The test selects a node, clicks empty space, and checks that both selectedNode() and the selection model still hold that node. It then Ctrl+clicks the node and checks that it stays selected.